When the sysop shells out, the door saves the local screen to a fixed file named LN40.BSV in the working directory. On a multi-node Linux BBS, every node shares that directory and configuration, so two nodes shelling out at once overwrite or delete each other's saved screen. Each node's saved screen should belong to that node alone and still be removed once the shell ends.

Right now SaveScreen writes kScreenSaveFile, a constant "LN40.BSV". RestoreScreen reads that same file and removes it. When the door runs from one shared directory for every node, a second node's shell can clobber the first node's save, or its cleanup can delete the file before the first node restores from it. Neither the node number nor the drop file is a dependable key on its own. The process id is unique among the running doors, though, so I'll name the file "LN40-<pid>.BSV" through a small ScreenSaveFileName() helper that both the save and restore paths call, and drop the constant. Keeping the "LN40" stem and the ".BSV" extension means anyone looking in the directory still recognises the file.

The unit test for the shell key has to check the saved screen inside duringShell under the new name, confirm afterwards that the file is gone, and pin the name to the test's own getpid. The end-to-end shell test can't just touch a marker file. I'll have the script list the directory into shell-ran. That proves the file with this door's pid existed while the shell ran. Then I'll check that it no longer exists once the door is back.